The anniversary editor's list goes stale when the database changes underneath it, for example after a terminal sync or a change from another process. It should pick up such changes on its own and quickly, so the user never sees or deletes a row that no longer matches what is stored.

Today AnniversaryEditor reads its rows once in the constructor and again only after its own add or delete. Nothing reloads the list when another process or a sync rewrites the anniversaries, so rows_ can hold outdated records. A delete by id could then hit a row that was edited, or whose id now belongs to another item. The data management window needs the same handling, so I want both windows to follow one pattern. Each keeps a store::ChangeWatch on context_.paths and a one-second QTimer that calls reloadIfChanged(). It also overrides changeEvent so an activation checks at once instead of waiting for the next tick.

The timer and watch are owned members, so the watch lives in a unique_ptr that the constructor creates after the first reload(). reloadIfChanged() checks that pointer before it asks changed(). Deletion also becomes guarded through deleteAnniversaryAsShown. On a stale result the list reloads and the status says it refreshed. A test should change the database behind the editor and confirm that reloadIfChanged updates the list. It should also confirm that deleting a stale row leaves it in place.